Several source lines in the plugin module registrations and related code run past the project's line-length limit. Examples are the kClasses entries for MidiGain and MidiGain Memo. They should be wrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In this file, each kClasses entry puts the first four fields of the ModuleClass initializer on one long line: the FourCC id quad, the name, the category "Fx" and the version "0.1.0". The creator pointer, CreateVST3Instance for MidiGain or MidiGainMemo, is then wrapped onto a second line. That is wider than the column limit the rest of the project seems to follow, and the same pattern shows up in the fixture and Quilloran registries, the MidiGainMemo constructor and a StandaloneRunner::Create call in a test. The fix is purely a formatting pass. I will put one field per line and keep the id quad together on the first line, matching the style elsewhere.

I will keep the values and their order exactly as they are, because the ids and names are what hosts see. A code rewrite is not warranted. The existing tests should still build and pass unchanged. The useful check is that a formatter run leaves these files untouched.